Several amplifier objects in one process share an instance id, so their trace lines and error reports cannot be told apart. Each trace record and error report should carry the name of the device whose procedure wrote it. When a message loop runs another object's handler inside a wait, the inner object should be named. The name should follow renames.

Today a Procedure only holds its label and a reference to the device name, and reads that name only when raising an error. Nothing tracks which procedure is running, so the trace writers can only stamp the process-wide InstanceId, which every object in the process shares. Procedures nest strictly on one thread, even when a message loop pumps another object's handler inside a wait. So I can keep a thread_local pointer to the innermost Procedure. Each constructor saves the previous pointer as outer_ and installs itself, and the destructor restores outer_. TracedDevice() then reads the innermost object's deviceName_ through the reference it already holds, so a rename made inside the procedure is picked up.

Outside any procedure, and for an object with no name, the result is an empty string. The trace writers and their tests need a device field on start, end and report records. The new test should pin down the following. The result is empty before any procedure runs. The outer name shows inside the outer procedure. The inner object's current name shows after it is renamed mid-step. The outer name comes back after a throw unwinds the inner procedure. Clearing the name gives an empty result. The result is empty again once the outer procedure ends.